In the calculator pick-window test, the first screenshot of the TCalculator dialog is taken before the dialog is shown and focused. The picture then does not match what the test is checking, and it may be inconsistent with the later error picture. The first capture should reflect the dialog after the focus and selection checks, in a stable state.

Right now the test calls Picture on the TCalculator form straight after getting it from the scripted dialog host. Only after that does it show the window, activate it, process events, and check that Expression has focus with no selected text. So the first image records the form before the state the test is about. The window is also left visible for the typing step and for the "calc-error" picture. Whether Picture gives the same result for a shown window and a hidden one probably depends on how it grabs the widget, and I should check that.

I'm going to keep the show, activate and focus assertions where they are. After them I hide the window again and only then take the "calc" picture, so it is taken after the focus checks. The Type of "/0", the text expectation and the "calc-error" picture stay as they are. Both pictures are then taken from the hidden form. The reference images for "calc-<language>" probably need regenerating. The focus and empty-selection expectations still cover the behaviour itself.